Reconfiguring a motor's plant while the motor is moving makes the reported encoder position jump. This is worst when a resonance is removed while the spring is still swinging. The encoder should continue from where it stood, so that changing mechanics mid-motion never produces a step in position.

Today SetPlant just calls Configure on the plant with the new settings. The motor's reported position includes the motor's share of the spring deflection, so swapping settings changes that share while the motor is mid-motion. When the spring is taken away entirely, its deflection either lingers in the motor's plant state or simply stops counting. Either way the encoder reading steps by hundreds of counts. I want the position to be continuous across the reconfiguration.

My plan has three steps. Before configuring, I record the plant's MotorShare times the motor's plant deflection. After Configure, I clear the motor's plant state if resonanceHz is not positive, since there is no spring left to hold it. Then I adjust the motor's position by the old contribution minus the new one, so the drop in deflection is folded into the common position. MotorShare returns 0 for a rigid plant, which also covers switching from rigid to resonant without a jump. I could try to remap the deflection into the new spring, but that is less clear than preserving the sum.

A test should drive a resonant motor with a pulse, then remove the spring. The next cycle should advance only by the common motion of 7.5 counts per cycle.